Our test fixtures each build their own scratch folder under the system temp directory. They name it with a prefix plus the process id, sometimes the test name too, wipe any leftover, create it, and delete it again in TearDown. The board-faults suite does this under "cbfault", and about a dozen other suites repeat the same few lines with small differences. The copies drift, and a folder left by a killed run can collide with a later run that reuses the same process id. I want every suite to get its scratch folder the same way, from one shared test helper that creates it and cleans it up.

In BoardFaults today, SetUp builds root_ as the temp directory joined with "cbfault" plus getpid(), calls remove_all on it, creates it, and then passes root_.string() as --data to ConfigFromArgs. TearDown stops the server, unregisters the "Corkboard" data source and removes root_ again. Other fixtures open-code the same steps with their own prefixes. The Durability fixture only deletes its folder when the test has not failed. The parameterised board-file fixture has to add the case name to keep its folders apart. The pid-only naming is where runs can collide, and the comment in the page-host fixture already notes a killed run leaving a folder under a reused pid.

Instead of patching each copy, I am using a scratch-folder object from support/test_env.h, held as a member named dir_ and built with the old prefix ("cbfault" here). Each fixture keeps only its own setup. Fixtures that refer to root_ or data_ throughout keep that name as a const fs::path set from dir_.path(). That member must be declared after dir_ so it is initialised after it. SetUp still reads root_ for --data, and now runs after both members exist. Fixtures that only need a file path can build it as dir_ / "corkboard.db" and assign the result straight to a std::string. The object has to create the folder, because SetUp here no longer does, and it has to clean up, because TearDown keeps only the server stop and the unregister.

The same swap applies to the count-cache, board-file, file-board, board-copy, durability, HTTP-server and page-host fixtures. Durability's keep-on-failure behaviour probably needs a look so it is not lost. While in this file I am also rewrapping the header comment and the long posting.asp body to fit the line limit. Tests should confirm the board still starts on the folder and that nothing is left under the temp directory after a run.